Listings that show checksums read and digest every file on every run, even files that have not changed since the last run. For large trees this is slow. Digests kept from earlier runs should be reused for files that are unchanged, including when a listing makes its own checksum pool.

A cache of digests now exists. The walk's pool and ChecksumContent can use it, and ListingOutput and ListingPlace each gain a pointer to it. But this file drops it. GenerateListing copies Checksums from the request and Threads from the output into the place, and it does not copy the cache. Enrich falls back to a pool of its own when place.Checksummers is null, built with only place.ChecksumThreads. A standalone listing therefore reads every file, even when the caller has given a cache. I will copy output.ChecksumCache into place.ChecksumCache next to the thread count. Enrich will then call UseCache on its own pool.

When Checksummers is set, I leave it alone. A shared pool, such as the walk's, carries its own cache, and the listing should not override it. A null cache keeps today's behaviour of reading every file. Whether ChecksumListing actually passes the pool's Cache() into ChecksumContent still needs a check. A test should show that a second standalone GenerateListing with the same cache reads no files.